Every dialog that uses the shared Help/OK/Cancel bottom bar has to repeat the same boilerplate: copy the buttons out, wire OK to accept and Cancel to reject, and add the Alt+F4 close key. We want the shared bar to handle all of that by itself, so dialogs stay short and behave consistently.

Right now MakeDialogButtonBar builds the bar under a plain QWidget parent and fills a TDialogButtons struct. Each dialog then copies the struct's fields into its own members, usually inside a private MakeBottomBar helper. Later, in ConnectHandlers, it connects OK to accept and Cancel to reject and calls AddCloseKey. TdlgMailOptions does exactly this, and TdlgKillList declares MakeBottomBar too, so the pattern is probably repeated there. A dialog that forgets one of these steps quietly loses a behaviour.

I'll have the function take the QDialog itself and write the three buttons straight into reference parameters. It will wire accept, reject and the Alt+F4 shortcut, and AddCloseKey and the struct go away. Help stays with the caller because each dialog opens its own help context. The callers need updating: drop MakeBottomBar from both headers, remove the duplicate connects, and check for any other AddCloseKey users. A test should check that OK gives Accepted, Cancel gives Rejected, and Alt+F4 closes the dialog with the cancel result.